Pointing the cloud form at a test cloud currently requires threading the bench workspace through every figure. The WAN figure also patches the settings file by hand to redirect the form through a relay. The cloud should set up the form's settings itself, optionally at a relay address, with no workspace argument.

Today ScriptedCloud::install takes a BenchWorkspace plus an optional CA file. It writes the settings and dictionaries through the workspace's writeCloudSettings and writeDictionaries, which go through ConfigGuard::write. The WAN open figure also reads clouddata.ini itself. It swaps the server's base URL for the relay's address, writes the result back through the workspace, builds the form, and then restores the old bytes. If the file does not already contain the base URL, that path fails. It also ties both figures to the workspace just to write the form's settings files. I want install to take the CA file and an optional reachedAs address. It then writes the endpoints under that address when given and under the server's own URL otherwise. Redirecting becomes install(QString(), relay), and putting the settings back is a plain install().

With that, the forward declaration of BenchWorkspace goes away, and the header comment speaks of the form's settings rather than the workspace's. Callers drop the workspace argument. The workspace and guard lose their write helpers. So install probably needs its own way to write the guarded files, likely through the shared form-file paths. One case to check is reachedAs combined with a CA file. A test should show that a form made after install with reachedAs sends its requests to the relay. It should also show that a second plain install restores direct access for the other figures.